The combat helpers are out of step with the car record. A knock-back hit only bumps a plain hit counter, so nothing records how hard the impact was or where it happened. Pushing a pod out of a sphere changes its velocity but leaves the car's speed readings stale. The header comments should describe the behaviour the helpers are meant to have.

Today dv_combat_hit_pod works out the shield-behind test and the struck side from heading_x/heading_z. That is a flat ground heading, and the shield test ignores dy. It then only increments events->hits. dv_combat_push_out pushes the car out along the horizontal normal and removes the inward velocity, but it never refreshes the derived speeds. Anything that reads speed, forward_speed or lateral_speed during that frame gets the old values. I'm moving both helpers onto the car's forward vector. In hit_pod the behind test becomes a full 3D dot product, while the side test stays horizontal.

I'd rather report the hit through the impact fields than keep a separate hit count, so audio and effects can treat it like any other impact. That means impact_count, impact_strength 0.6 and impact_point set to the car's position. Push_out recomputes speed from all three velocity components, forward_speed as the dot with forward, and lateral_speed from the horizontal cross term. The header comments need updating to match. Readers of events->hits probably need a look. Tests should check the impact fields after a hit, and that a car at the centre is sent backwards along forward.